When the trust-grant projection hits a transient database failure during an append, the append still commits the audit entry and reports a projection error afterwards. The failure can be a Postgres deadlock, a serialization failure, a cancelled statement, or a busy or locked SQLite database. A caller who retries then finds the entry already stored without its federation_trust_grants row. Failures that a fresh attempt may not meet again should abort the whole append, so the entry is rolled back and a retry stores the entry and its projection together. Genuine projection faults should keep their current trust-grant error.

Today project_trust_grant turns every exception from the granter lookup and from the UPSERT into federation_trust_grants into AuditError::trust_grant. This happens on both the Postgres path and the SQLite path. The append runs the projection behind a savepoint. Any failure rolls back to that savepoint and leaves the entry committed, and the error is raised only after the commit. That is right for a real projection fault. It is wrong for a deadlock (40P01), a serialization failure (40001), a statement cancel (57014), or a SQLITE_BUSY/SQLITE_LOCKED. Each of those can pass on a second try, but by then the entry is committed and the projection row is missing for good.

The surrounding append code is gaining two things. One is a shared retryable_failure(const std::exception&) that inspects PgError sqlstates and the primary SQLite code. The other is a rule in append_steps that an AuditError of kind Backend propagates at once instead of being swallowed at the savepoint, which rolls back the entire transaction. So what I need here is to classify. At each catch site in the projection I want a small static helper that returns AuditError::backend when retryable_failure says yes and AuditError::trust_grant otherwise. The message text stays as it is. I considered having append_steps inspect the underlying exception itself, but by the time it sees anything the projection has already wrapped it in an AuditError. The classification has to happen where the raw store exception is still in hand.

The self-grant refusals are deterministic, so they stay trust_grant and are thrown outside the try blocks. The Postgres path formats through pg_text(e) and the SQLite path through e.what(). The helper takes the original exception, so both can share it.

Tests should pin down four behaviours. A Postgres deadlock or serialization error injected into the UPSERT should cause the append to raise a backend error with no entry persisted. A SQLITE_BUSY on the granter lookup should do the same. A constraint violation should still leave the entry committed and raise a trust_grant error after the commit. A retry after a backend failure should store both the entry and its grant row.